Every spectral module repeats the same boilerplate to read a frame from its input pin and to send one out: set the byte count, write the bytes, transmit. The copies can drift apart. We want one shared way for modules to read and send spectrum frames, with behaviour unchanged.

In this module, onPinsChanged builds a SpectrumFrameView straight from spectrumIn.value.bytes() and the byte count. After zeroing the imaginary part of each bin, it sets spectrumOut's byte count, copies the buffer in with writeFrameBytes, and calls transmitValue. The same three steps appear almost word for word in the gain, window, averaging, compressor, phase, warp, multiply and mask modules. In the mask module they appear twice, once for the masked output and once for the complement. I plan to put the read and the send behind two helpers in a shared frame_pins header, so each module includes it and calls viewFrame on the input and sendFrame with the output pin, buffer and size.

I keep `size` from byteCount() because sendFrame still needs it. The order of effects has to stay the same: resize, write, transmit. In the warp module the resize currently runs before the branch, so sendFrame has to move into both branches. In the multiply module the views were built with a shared `size` rather than each pin's own count. I should check that viewFrame on each pin gives the same bins there.

A test should feed a known frame through one module and confirm that the output bytes, byte count, and single transmit match what the module produced before.